The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some long calls and argument lists run wider than the rest of the code. Include order also varies from file to file: the header a file tests or implements is not reliably listed first. Please bring the code, tests included, into the project's agreed formatting style. Behaviour must not change. The goal is that automatic formatting leaves files untouched and that reviews stop carrying unrelated whitespace churn.

In this test file, `PrintTo` for `NamingCase` has its whole body on one line. The `ExplicitItemTargetWins` expectation and one `NamingCase` entry in the instantiation run noticeably wider than their neighbours. The includes list "OutputPath.h" first, then "StagedOutput.h" before "ConversionJob.h". The companion test files show the same habits: one-line `PrintTo` bodies, over-wide `INSTANTIATE_TEST_SUITE_P` blocks, and a shared test-environment header placed ahead of the header under test. The implementation side has the same issues, with `FileNameOf` on one line and the `FormOutputPath` signature wrapped at a wider column.

Nothing here is a logic problem. The cause is that the code was laid out by hand, or under looser rules, so files disagree. Re-wrapping only the worst lines by hand would leave the drift in place. I would rather apply a single style mechanically across every affected file: function bodies always on their own lines, one narrower column limit, and includes ordered with the file's own header first and the remaining project headers alphabetically after it. Under that rule, "ConversionJob.h" moves ahead of "StagedOutput.h" here, and "CommandLine.h" moves ahead of "AppTestEnvironment.h" in its test. Reordering includes is the one step with any risk, since a header could be relying on something an earlier include pulled in. Each reordered file still needs a build to confirm it compiles on its own.

There is no new behaviour, so no new test is called for. The existing parameterised suites, such as the naming cases for `FormOutputPath`, the extension words and the command-line spellings, should build and pass unchanged. Running the formatter again over the tree should produce no further edits.